The messages for a full lane and for too many vehicles in one run carry the numbers 1000 and 3000000 as fixed text. The real limits live in Spur::kapazitaet and Generator::maxFahrzeuge, so the two can drift apart. The messages should always state the actual limit. The cap of three million vehicles per run also needs a test, because nothing checks it today.

Right now Generator::erzeugeFahrzeug throws a Fehler with the fixed string Meldung::zuVieleFahrzeuge once fahrzeuge->anzahl >= maxFahrzeuge. Spur::fuegeFahrzeugHinzu does the same with Meldung::spurVoll. I want each message built from a leading piece, the limit formatted by Zahlformat::text, and a trailing piece. With that, neither constant holds the whole sentence any more. The generator tests compare against Meldung::spurVoll, so they have to write the full sentence out, exactly as the user reads it. That also checks that the number comes out as a plain "1000" or "3000000", with no grouping.

The cap itself gets a new test. Running three million vehicles through is not practical, so I set fahrzeuge.anzahl to maxFahrzeuge − 1 to stand for a run that has already released that many. One more erzeugeFahrzeug must still succeed and bring the count to exactly maxFahrzeuge, which pins the >= boundary. The next call must throw the assembled text. The check runs before any vehicle is built, so the count must stay at maxFahrzeuge and the start lane must keep only the single vehicle from the successful call. The lane and vehicle tests elsewhere need the same switch to the literal text.